The ASCII-only case folding used for case-insensitive comparisons is private to this file. Other code that needs the same locale-independent A–Z fold would have to copy it. The fold should live in one shared place so every case-insensitive compare behaves the same way.

Right now this file has its own FoldAZ, which maps only 'A' through 'Z' to lowercase, ignoring the locale. EqualN uses it in the nocase path, looping byte by byte through At() and comparing the folded values; otherwise it falls back to memcmp. The folding rule is correct. The problem is that it is local, so any other caller that wants the same "A–Z only, never the locale" semantics has to duplicate it. I plan to rely on a shared platform::EqualFoldAZ from platform/ascii_fold.h and make EqualN a one-line dispatch. I'll keep a short comment saying folding is A–Z only.

The shared helper has to keep exactly the same semantics. It must read bytes as unsigned, fold only uppercase ASCII, and leave bytes at or above 0x80, digits and punctuation alone. It must also compare exactly n bytes without stopping at a NUL, because the old loop didn't. Other local users of FoldAZ, if there are any, probably need switching too. Tests should check that mixed-case ASCII matches, that n of zero is equal, that '@' and '[' are not folded onto letters, and that high bytes are compared exactly.